When a variation position is shown on the board, Export Position and Copy Position as Image picture the main line's position at the same ply instead. They should picture exactly the position shown, on whatever line it stands, arrows and circles included. Otherwise exported images silently show the wrong position.

Today both ExportPicture and mnuEditCopyImage_Click pass Board1->ViewedPly() as the ply to picture. A ply only names a position on the main line. So once the user steps into a variation, the picture comes from the main line at that depth, not from the node on screen. The board's scene code now resolves -1 to ShownNode() and any other ply to MainLineNode(nPly). That lets me pass -1 in both places and have the picture follow the shown node's own scene, including its arrows and circles. I prefer this to computing some ply from the shown node: no ply can name a variation's position.

The dialog still receives nPly, now -1. I should check that dlgExport and the game export paths treat -1 as "the shown position", and that GIF frames still go by main-line plies. A test should show a variation move, copy the image, and check that it equals Export::Image(board, -1) and differs from the main line's image at that ply.